The axis overlay's lock can make a host's parameter call wait while the GUI thread redraws the scale labels and grid lines. Configuring the overlay on the host's thread, possibly the audio thread, should never wait on a redraw or allocate memory.

Today the Configure calls write scale_ and plot_ under lock_, and Draw reads them through DrawFrame, DrawHorizontal and DrawAmplitude. Draw probably holds lock_ for the whole time it places text and lines, so a host thread holding the instance lock can block on it. I want the redraw to take lock_ only long enough to copy scale_ into shown_ and plot_ into shownPlot_, then draw from those copies with no lock held. This is the same pattern the scope view is moving to. It is better than a finer lock around each mark, since a half-built scale can never be seen. I will group the members by who owns them. keepOut_ and font_ are set while the editor is built, before the first draw, so they need no lock. placed_ belongs to the GUI thread.

Copying the marks vector could allocate, and so could configuring. Reserving AxisScale::kMaxMarks in both scale_ and shown_ in the constructor avoids that. shownPlot_ also starts as rect, so a draw before any Configure still has a frame. A test should check that a redraw draws the configured marks and plot. It should also check that a configure made between two draws shows up in the next draw, and never as a mix of old and new.